After choosing a language other than Russian, several texts on the main window still appear in Russian. The affected places are the screen/printer switches and the customer and payment labels on the print page, the vertical alignment choices, the look (skin) dialog with its title, Cancel button and skin names, the order-details window title, and the hints on document links that are not ready yet.

Every one of these should follow the chosen language. In a language written in Latin letters, no Russian should remain on the main window except real data and the bilingual language choice. A test across all built-in languages should keep it that way.

The window tests already start the main window and check some translated texts, such as the counter templates in the status panels. Nothing yet covers the pieces that the language tables left in Russian, so they can slip back unnoticed. I want one data-driven test with a row per entry of builtInLanguages(). Each row switches to that language and compares each known text against builtInTable(langIndex) at its line. Where the lines now have names in uilines.h I use lines::PrintScreen, PrintPrinter, AlignTop, AlignBottom, DocumentComing, FirstSkinName and OrderDetailsTitle. Elsewhere I use the plain numbers: 1033, 1034, 179, 143 and 262.

I choose the language the way a user does, not by writing cfg.LangIndex and applying it directly. The helper opens the settings page and focuses OfficeComboBox_lang. It presses Home, then Down until the item data equals the wanted index or the list ends. It then clicks the Apply item of AppMenu1 at its visual rect. It checks the combo before the click and cfg.LangIndex after it, so the test fails at once if the keyboard path does not reach the language. Going through the real path also catches texts that are set only on startup and are missed when the language is applied again. LangError() must be zero before anything else is compared.

The checks are specific. Print_N and Print_Y may be buttons or labels, so a small lookup tries QAbstractButton first and then QLabel. Label_ZAKAZCIK and Label_OPLATA are looked up inside the PrintPage. The three items of ComboBox8 are the top, middle and bottom alignments. The link bars LinkBar_Pechat, LinkBar_MT and LinkBar_MT3 must keep a hint-free heading at item 0. Every later item must be disabled and carry the "coming" hint, compared trimmed. Twelve such links must be counted in total, so a missing bar or item shows up.

For the skin dialog I install a dialog runner that reads the title, the skin names and the non-OK push button, then rejects. The click on Button_Skin goes through that runner. The names must equal table.mid(lines::FirstSkinName, kSkinCount) and must also be distinct, so a table with repeated fallback text fails. The order-details window, TAForm9, is built directly from the shell and the requisition state, and only its title is checked.

Those checks cover only the places I know about. A broader guard helps: a helper collects every readable string under the window, each prefixed with its object name. It takes tooltips, window titles, labels, buttons, group titles, tab texts, items of non-editable combos, horizontal header data, list items, and action texts and tooltips. An action tooltip that only repeats its text is skipped. Editable combos are skipped because they hold user input. The scan for Cyrillic runs only for indices 1, 6 and 10, the Latin-script languages; Russian, Kazakh and Mongolian would trip it by nature.

Some entries may stay Russian. These are the bilingual language label and combo, the window title with the establishment's name, and the dish-type lists CheckListBox_B and CheckListBox_MT, which are data. I match them by the object-name prefix. The failure message lists every offending string, so one run shows all remaining gaps.

This test needs the matching fixes elsewhere: the print page, the alignment box, the skin dialog, TAForm9 and the link bars must take their texts from the language. The table test probably has to accept the program's own line range as well.